The daily log of lumeda always goes to a "log" folder under the working directory. When the program is started from a read-only location, or from a directory the user would not want cluttered, there is no way to send the log somewhere else. I want a `--log-dir DIR` option that names the folder for the daily log files. It should work both with the window and with `--demo`, since the demonstration writes a log too. An empty folder name should be refused with a clear message. The usage text should describe the option and where the log goes by default.

Today the parser only knows `--variant`, `--sub-variant`, `--setup` and `--bench-settings` as options that take a value. Each of them sets `others = true`, and once parsing ends, `--demo` combined with any other option is refused. The usage text says the log is always written to "log" under the working directory. Nothing in the options lets the caller choose the folder. So I add a `--log-dir` entry to the value-option table and a `logDir` string to `Tprogram_options`. An empty string means the default, and the runner only calls `dailyLog().set_folder` when the string is not empty. That call has to come before the demo branch so the demonstration uses the chosen folder as well.

The main decision is how `--log-dir` fits with `--demo`. If it went through the shared switch it would set `others` and make `--demo --log-dir=logs` fail. I want it to pass, so I handle `kLogDir` before `others = true` and `continue`. The switch still needs a `kLogDir` case that does nothing, so the enum stays fully covered and the compiler has no missing-case warning to give. The generic "needs a value" check still runs first, which means `--log-dir` at the end of the arguments reports "--log-dir needs a value". `--log-dir=` gets a separate message, "--log-dir needs a folder", because an empty path would quietly mean the default, and that is not what the user asked for. Like the other options, the last one given wins. I don't check here whether the folder exists. The help text says the folder is created when missing, and that belongs to the log's `set_folder`, which I should confirm actually does it.

The usage text gains the option in both synopsis lines and in the option list. The closing paragraph now mentions one file per weekday, readable by its owner only. I should confirm those details match the log code. Tests should cover: no option leaves `logDir` empty, the separate-argument form, the `=` form together with `--demo`, a missing value, and an empty value, each with its exact error text. The usage test should also check for "--log-dir DIR".